After the second hint pass runs, the pencil-mark candidates do not always come back exactly as the player left them. Their text and the state kept alongside it can differ afterwards. The pass should leave every cell's candidates identical to before, so running a hint never quietly alters the player's notes.

Today Passata2 keeps a per-cell Memoria holding the digit, its Origine and a copy of the candidate string g.Can[c]. At the end it walks the cells, puts the value back with ImpostaValore or clears the cell with SvuotaCella, and then calls g.Can.set(c, m.can). Only the text survives that round trip. The candidates also carry masks, and set probably rebuilds or ignores them, so they need not match what was there before. There is also an ordering problem. ImpostaValore or SvuotaCella on a later cell may touch candidates of cells that were already restored, and nothing puts those back.

So I am copying the whole TestiCandidati into testiPrima before the pass and assigning it back once, after the restore loop. That brings back texts and masks together and comes after every cell write. Memoria loses its string field. The copy costs little next to the pass itself. A test should take a board with hand-edited candidates, run Passata2, and check that g.Can equals the original, masks included, for cells that are empty, black and blue.